The page server still spells out its own copies of the words it writes to the activity log and of the phone's screen mode. The study-page titles and the free-registration entry are typed out in the file, even though the fee tariff is checked against the shared action vocabulary. The mode is set with a bare string like "W". A title edited in one place can silently stop matching the tariff, and a mistyped mode string compiles without complaint. The page server should take its log words from the shared vocabulary and set the mode as a checked value, not free text.

Right now `kStudyPages` pairs each study file name with a title written out in full: thirteen entries, from `denki2kigou.html` to `seiza.html`. `NavigateComplete` logs the free member registration on `send_spam_mail2.html` with two literal strings. The Kisekae action sets `c.state.viewMode = "W"` before calling `shell_.StepBack()`. The fee-table test already checks that every vocabulary study title has a tariff factor, character for character. The risk pages already log through the vocabulary. So this file is the odd one out. Its titles are a second copy that nothing checks against the tariff.

I'll pull in the vocabulary header from its new quilvane location and add a local alias `v` for `quilvane::vocabulary`, as the mailer and risk pages do. Each study entry then refers to `v::kStudyTitles[i]`, and the registration log uses `v::kFreeRegistration` and `v::kRegistered`. I could have rebuilt the study table from the vocabulary array alone. But the table also carries the file names, so keeping the pairs and indexing by position keeps each file and its title next to each other.

The catch is ordering. Indexing by position only works if the vocabulary lists the titles in this same order, denki2kigou through seiza. I need to compare the two lists before relying on it, because a shifted index would log the wrong title without any compile error. The same goes for the two registration words: `kRegistered` is shared with the dating-site log, and I should confirm it is the same text the literal had. `kFreeRegistration` needs the same check, so the log output stays as it was.

The state's `viewMode` is becoming a `ViewMode` value instead of a string, so the Kisekae action has to set `ViewMode::Web`. Otherwise this file stops compiling. Any other assignment or comparison of the mode in this file needs the same treatment, and I'll look for them. For tests, the page-server test that starts from the received-mail mode should now use `ViewMode::Received` and expect `ViewMode::Web` after the skin page. It should still expect only `StepBack` on the shell and leave `navigationBusy` untouched. A check that each study page logs exactly its vocabulary title, and that `send_spam_mail2.html` logs the vocabulary registration pair, would catch any index slip.